The spreadsheet export treats the "Data" column as a special case: its entry in the column table has no value function, and the export loop writes the date cell separately before walking the columns. Every column should produce its cell the same way, so the table fully describes a row and the column order cannot drift from the heading order.

Right now the `columns` table has a null value function for "Data", with a comment saying it is written in the user's date format. In `spreadsheetBytes` each row is started with `kept.takenAt.toString(format.dateTimeFormat)`, and then the loop appends only the columns whose `value` is non-null. The date column sits first in the table, so the output happens to line up with the headings. That only holds by convention, and any code that walks `columns` has to remember the null check. The date is special only because `Row` cannot reach the user's format.

I'll add a reference to the `SpreadsheetFormat` to `Row`, so the "Data" lambda can call `takenAt.toString(r.format.dateTimeFormat)` like any other column. Then the loop builds every cell through `column.value(row)` without the null check. Making the column a plain number or a separate date type would be wider than needed. Storing a reference is fine because `Row` lives only inside the loop, while `format` lives for the whole call. I should check whether anything else still expects a null `value`. A test should pin down that the first cell is the date in the configured format, and that each row has as many cells as there are headings.